The packaged end-to-end test needs the installed game to play, post and show the high-score page over HTTPS under a frozen clock. That clock stands on a day long past. Today the test authority's certificate is only valid a month either side of the real time, so the game would reject it. The test must also be able to make self-signed certificates with chosen validity windows, so it can check that the game refuses every certificate that does not hold.

Right now TestAuthority's constructor makes its own certificate valid from 30 days before now to 30 days after. The comment says a game under a frozen clock trusts it too, but that only holds if the frozen day sits within that window. The packaged test runs the game under a frozen time, and installedgame's new seconds_to_frozen_clock probably puts that time years in the past. So I'm moving the start back to ten years before now and keeping the 30-day end. I write the start as -10L * 365 * 86400 so the arithmetic is done in long, though in int it would not overflow. Leap days don't matter at this margin.

The other need is in self_signed, which hard-codes a window from an hour before now to a day after. Issue already takes from_seconds and until_seconds, defaulting to -3600 and 86400. I'm giving self_signed the same parameters with the same defaults in the header, so existing callers behave as before. New tests can then place an untrusted certificate around the frozen clock, where a rejection comes from the missing signer rather than from expiry. A test should show the game accepting the authority-issued certificate at the frozen time and refusing the self-signed one even when its dates are valid.